Clicking a link in a notification does nothing unless the program remembered to set up a URL handler. Today only the tray program does this, at startup. Links should open with the desktop's default handler by default, so no entry point can forget the setup.

Right now NotificationService leaves its URL handler empty until someone calls setUrlOpener. The header comment says a click on a linked notification does nothing until then. AppDelegate::start installs a lambda that calls UrlOpener::open, so the tray program works, but any other caller of the shared service has to repeat that step. I want the constructor to set m_openUrl to a lambda calling sendova::UrlOpener::open, and AppDelegate can drop both its setUrlOpener call and its include of UrlOpener. setUrlOpener stays so that tests and special callers can still swap the handler, and the header comment moves to the constructor, saying links open with the desktop's default handler unless told otherwise.

The catch is the command line. It has no QGuiApplication and must not pull in Qt Gui. It already does the same for clipboardDisplay by defining a version that returns nullptr. I'll do the same here: define UrlOpener::open in the command-line file so that it returns false, so the linker can leave out the Gui-backed version. That fits, because once a command has ended nobody is left to click the link. The command-line build probably has to exclude the real UrlOpener source, which I still need to check. A test should pin down that a freshly built service routes an invoked link action to the default opener, and that an opener passed to setUrlOpener replaces it.